The source tree's formatting is inconsistent. Some lines run past the agreed column limit, while others are wrapped by hand in different styles. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Because of this, running the formatter over any file produces unrelated whitespace noise in otherwise small changes. I want the whole tree, including this command bar source, to match what the formatter produces, so future changes show only real edits. Behaviour must not change.

In `TCommandBar`, `Create` wraps the `CreateChild` call for `intervalLabel_` by hand, breaking inside the argument list. The formatter instead breaks after the assignment and keeps the call on one continuation line. `SmartRecordChecked` and `UpdateIntervalLabel` are one-statement bodies written over three lines, but each fits within the limit on a single line, and the formatter's short-function rule collapses them. Nothing else in this file is affected. The neighbouring `interval_` call and the `SetSmartRecordChecked` body already match the formatter's output.

I am not hand-editing the odd spots. I am running the formatter across the project so every file settles on one style at once. That is why the same pass also changes other files. It wraps over-long lines in the about box and the file reader, and rewraps the hand-wrapped call in the fault reporter. It puts a short `default:` case on one line, folds a short `if` onto one line, and re-indents lambda bodies in the dialog tests. Fixing only this file would leave the tree still disagreeing with the formatter. Loosening the formatter rules to fit the existing code would keep the mix of hand-wrapped styles.

These are whitespace and line-break changes only. No tokens are added, removed or reordered, so the compiled code should be identical. I should still check that no reflowed line ends up inside a string literal or macro continuation where a break would matter. The check is that the project builds and the existing tests still pass unchanged. A second formatter run over the tree should produce no further edits, and that is what keeps the tree consistent from here on.